The Readings window never tells the operator which lower and upper limits it is applying, or whether they come from the settings for live runs or apply only to the current review. It also gives no clear message when the lower limit is above the upper one. Operators need all three stated plainly, so they do not misread results.

The resource-ID header lists string IDs as inline constexpr unsigned values, grouped by feature with a short comment. The Lab block ends at IDS_MENU_LAB_WINDOW = 3188, and the publishing block that follows starts at 2900. The Readings window has no strings yet for the limits it uses. I am adding four IDs in a new commented group at 3340 through 3343: a refusal message for a crossed pair, a "limits in use" line with %1 and %2 placeholders, and two source labels. The review label also takes %1 and %2 for the live run's limits that stay in force. I annotate the placeholder meanings beside the IDs, as the neighbouring entries do.

I am not reusing an existing message because none covers these cases. The numbers 3340 to 3343 need checking against the rest of the header and the string table so they do not collide with an existing ID. The string table needs matching entries, and the Readings window code, which probably lives elsewhere, has to use them. A test should check that each ID resolves to text, and that the two formatted messages put the lower value in %1 and the upper value in %2.